Two places in the runner code start child processes, the general tool launcher and the git cat-file batch, and each builds its own posix_spawn setup by hand. They have already drifted. The cat-file path ignores every error from its setup steps. It also lacks the launcher's fallback of running a script without a "#!" line through /bin/sh. I want a single way to start a child process, so that every tool gets the same stream redirection, default SIGPIPE, cleared signal mask, optional own process group and error reporting. Fixes should land once and reach both callers.

Today spawn_child relies on a private SpawnSetup class. It initialises file actions and attributes and opens /dev/null on stdin when the input is ChildInput::Nothing. It dup2s the pipe write ends onto stdout and stderr, restores the default SIGPIPE, clears the signal mask, and sets a process group when asked. It returns the errno of the first step that fails. spawn_child then calls posix_spawnp. On ENOEXEC it looks up the file with program_file, its own PATH search, and retries under /bin/sh. spawn_cat_file does much of the same inline, but it checks none of the init, addopen or attribute results, and it has no ENOEXEC retry. There are two copies of the same concern, and only one of them is careful.

I want to pull this into a shared header, runner/process_start.hpp, with a start_process call. It takes the program name, argv, envp, a span of ChildStream entries and an own_group flag. It returns the pid or an errno. A ChildStream names the target descriptor and a source descriptor to dup2 from. A source of -1, together with open flags, means "open /dev/null with these flags". That one shape covers the launcher's read-only stdin and cat-file's write-only stderr. The SIGPIPE default, the empty mask and the ENOEXEC-to-/bin/sh fallback, with its PATH lookup, move inside the helper, so neither caller knows about them. I considered exposing SpawnSetup to both callers instead. It would keep the posix_spawn types in every caller's includes and leave the ENOEXEC retry as something each caller has to remember, and that is exactly how the two copies drifted apart.

With that in place, spawn_child only builds its list of streams. The stdin entry is added only for ChildInput::Nothing, so an inheriting child keeps the parent's stdin as before. It passes own_group when the group is ProcessGroup::OwnGroup and maps a failure through errno_text the way it did before. spawn_cat_file passes a fixed array of three streams and environ, and it keeps its existing contract of returning -1 on failure. The includes change to match: spawn.h leaves both files, and signal.h leaves the blob batch file. fcntl.h stays, because the O_RDONLY and O_WRONLY flags are still named at the call sites.

There are edge cases to preserve. The order of file actions matters when a source descriptor happens to equal a target, so the helper should apply the streams in the order given. The callers list them stdin, stdout, stderr, as before. The process group must be set only when own_group is true. The old code always set pgroup 0 but raised the flag only for OwnGroup, and the helper should keep that meaning. The /bin/sh retry has to use the same argv tail and envp as the first attempt. If the PATH search finds nothing, the ENOEXEC error has to come back to the caller unchanged. Any errno from a setup step must surface rather than being dropped, which is new behaviour for cat-file.

I still need to check whether anything else in the project calls posix_spawn directly and should move over too. I also need to check whether the launcher still needs signal.h for other code.

Tests should pin down several behaviours. A spawned child sees SIGPIPE at its default and an empty signal mask. With ChildInput::Nothing it reads end-of-file from stdin. With OwnGroup its process group id equals its pid, and without it the child shares the parent's group. An executable script without a "#!" line runs under /bin/sh, both as a bare name found on PATH and as a path. A missing program yields a CommandError with the errno text. The cat-file batch should still read blobs, with its stderr going to /dev/null.